The program's message boxes, file open/save dialogs and print dialog attach themselves to whatever window happens to be active when they appear. When that is not the window the dialog is about, or no window is active at all, the dialog can land behind it or be left without an owner. Each dialog should be modal over the window it concerns and stay with that window. Tests should be able to check which window that was.

The desktop layer today picks the owner itself. The Qt implementation builds its file dialogs and the read-only warning with QApplication::activeWindow(), and showMessage, getOpenFileName, getSaveFileName and choosePrinter take no window at all. So the owner depends on focus at the moment of the call. Only the caller knows which window the box concerns, so I am giving each of these Desktop methods a QWidget* parent as the first argument. In the Qt version that parent goes through runFileDialog, makeFileDialog, OpenFileDialog and the refusal warning instead of activeWindow(). I am keeping a null parent allowed because the update reminder at start-up comes before any window exists. I note this in the interface comment.

The fake desktop has to follow the new signatures. I will also have it record the parent of every message, open or save dialog and print dialog, in call order, in a new dialogParents list. getSaveFileName forwards to getOpenFileName, so it passes the parent along and a save is recorded once. Every caller in the program still needs a look so that it passes its own window. Tests should then check that each dialog records the window it belongs to, and null only for the start-up reminder.